The programmer link runs at the FTDI chip's default latency timer (16 ms), which slows every frame exchange. Users want to set a shorter timer, for example through a usb-latency entry in their settings file. The timer should be set on each open only when asked. A chip that refuses it should produce one warning and keep working at its own timer, not fail.

USB_Prog::Open today runs its open sequence and never touches the latency timer, so the link always runs at the chip's own timer. I'll give USB_Prog a requested value that stays 0 unless set, and a warn callback. Open sets the timer right after the flow-control step only when the value is nonzero. It records the value in use, or 0 if the chip refuses. On refusal it warns once with the driver's error text and still succeeds. I warn instead of failing because a chip that stalls the request still works at 16 ms. LinkBackend passes settings.usbLatencyMs into the link, and the settings reader rejects a non-integer value and warns by line.

The scripted-driver test checks that the call follows "flow" and is made once per open, including at 255. This file needs the same checks on the emulated chip through libftdi. With 0, no set-latency request is sent and the timer stays at 16. With 1, the chip gets exactly the value 1. A refusing chip answers 7 with a stall (-EPIPE), so the emulator has to report a negative control length as the URB status. In that case Test still passes at 16 with exactly one warning.